Request time limits and the extra CA file are process-wide settings today, changed through global setters. Tests have to set them and then reset them, and any two callers in one process share whatever was set last. Each request should take its time limit and CA file from the run directory's services configuration it is given. When none is given, it should fall back to 90 seconds and the TLS engine's own store.

Right now requestWithTimeLimit falls back to defaultTimeLimitSeconds() whenever the caller's timeLimitSeconds is 0 or negative. That value lives in a static atomic, which is 90 until setDefaultTimeLimitSeconds changes it. The extra CA file comes from a separate global set through setExtraCaFile, judging by the TLS test. So the limit test has to set the default to 1 and later restore it. AddSourceTest sets 5 in SetUp and never undoes it. I want RequestOptions to carry an optional pointer to ServiceConfig, which already holds hosts and now gets timeLimitSeconds and caFile. The request falls back to a static default ServiceConfig when the pointer is null. It also passes caFile through to the exchange.

A pointer, instead of copying fields into RequestOptions, keeps the run's configuration as the single source for these settings. The header only needs a forward declaration. Callers that don't care keep working unchanged.

This test should pin down three things. A default-built ServiceConfig has a limit of 90. With services giving 1 s, both 0 and -3 as the given limit end at 1 s. No global state is left to reset afterwards. ListingCrawl and the other callers of the removed setters still need to be updated to pass services along.